Every input step goes through the synchronizer's queue before it reaches the operator tree, even when nothing is waiting ahead of it. Recording a step's timestamp also costs a second map lookup. This per-step overhead matters for long, time-ordered traces. The monitor should skip it, and late-step warnings, initial-value handling and verdicts must stay exactly as they are.

Today `Synchronizer::evaluate` does everything in one call. It looks up the signal's last timestamp through `find_last` and warns and drops the step if it is not later. It releases pending initial values or erases the step's own signal from them, then calls `record` and pushes the step onto `sync_queue_`. The monitor then drains the queue. I want the admission decision available on its own, so the monitor can send an accepted step straight to the tree when the queue is empty and fall back to the queue only for released initial values or leftovers from a failed call. `evaluate` keeps its old behaviour by admitting and then pushing.

`find_last` already holds a pointer to the stored timestamp, so I make it return a mutable pointer and write the new timestamp through it. `record` then runs only for a signal seen for the first time. There is a catch: `release_initial_values` probably records timestamps, which can add entries or change the cache, so I look the pointer up again after it. Tests should pin down that late steps are still warned about and dropped, and that the first non-zero timestamp still releases initial values in order. Fast-path and queued verdicts should match, which the new randomized naive-versus-tree comparison helps cover.